Three start-up problems need fixing. First, if the settings file is damaged, the program quietly uses whatever settings it could read, and the user is never told or told where the damaged file went. Second, if the start-up action is the Open dialog and the user cancels it, or the chosen file won't open, the program is left with no window and so no menu bar to quit from. Third, documents reopened from the resume list come back stacked in reverse, with the window that was at the back now in front.

Today `KxAppHooks::ReadPreference` calls `KxReadPreference` and goes straight on to the schedule title, so the user never hears about damage. The preferences code now has `KxPreferenceFileDamaged`, which reports whether the last read found the file damaged and, through its argument, the path of the copy it kept (empty if none could be made). This function runs once at launch, so it is the right place for a single caution alert. The alert has two versions, both naming the file by its leaf name in curly quotes. When the copy exists, it says the damaged file was kept under the copy's name. When the copy is missing, it says no copy could be kept, so the file is not written over. That second version matches the write path, which refuses to overwrite until a copy succeeds. I use `std::filesystem::path` for the leaf names rather than splitting strings by hand.

For the open-dialog start-up, `StartUp` only calls `ObeyCommand(kKxCmdOpen, nullptr)`. Cancelling the dialog and failing to open the file both leave nothing open. I check `mHooks->Documents().empty()` after the command and call `MakeNewDocument` if so. That one check covers both cases without needing to know how the dialog ended. It is the same fallback that `DoFileResume` already uses when nothing reopens.

The stacking problem comes from `KxDoFileResume` opening the list in order while each open comes to the front. The list runs from the front window backward, so the first file, which was in front at quit, ends up at the back. I could reverse the order the list is read in, but that logic lives outside this file and also decides the zero-count fallback. Instead, the `HookResumeOpener` records every non-null document it hands out. A `Restack` step then walks that record from last to first and calls `MakeCurrent` on each, so the first file ends up in front. Only documents that `dynamic_cast` to `LDocument` can be raised; any others are skipped rather than assumed. Restacking runs only in the branch where something reopened, so the untitled fallback is left as it is.

Edge cases: files that fail to reopen return null and are never recorded, so gaps in the list don't disturb the order of the rest. A single reopened document just gets raised once, which does no harm. The `UpdateDynamicMenus` call after resume stays where it is. I need to include the framework document header for `LDocument`, and `<filesystem>` for the path handling.

Tests should pin down three things. A cancelled open dialog at start-up should log only "new" and leave one window. An accepted dialog should log only the open and no new document. Resuming several files, some of them not resumable, should log the front-raising in reverse list order, so the first path is raised last. The preferences side is covered separately: a damaged file should read only up to the damage, be copied beside itself, and be refused a write while the copy is blocked.